The copy-run worker thread is tied directly to the wait window and the clear-confirmation dialog. It takes references to both and calls into them. The run controller also has to be handed the main window's start-number field so it can write the next start number itself. Because of this, the worker cannot be used or tested without those windows, and the controller reaches into the main window's widgets. The worker should know no window, and the controller should only report the next start number, so that whoever owns each widget decides how to react.

Today TWorker holds a TWaitFrm& and a TConfirmClearFrm&. Its observer callbacks use BlockingQueuedConnection to invoke lambdas on those widgets. SetStatus calls m_waitFrm.SetMessage, SetProgress calls m_waitFrm.SetProgress, and ConfirmClear runs m_confirmFrm.exec() and captures a local bool by reference. RunController passes both forms into the constructor, calls m_waitFrm.Start(*m_worker), which probably lets the wait window stop the worker directly, and writes into a QLineEdit reference it was given.

I want the worker to emit signals instead: statusChanged, progressChanged and clearConfirmationRequested. The run's calls must still happen on the main thread, one at a time, with the worker blocked until the receivers return. So I keep the blocking hop, but I invoke a lambda on the worker object itself, which lives on the main thread, and emit from there. Emitting straight from run() would make the connections queued and would lose the synchronous answer that ConfirmClear needs. A signal can't return a value, so the receiver calls SetClearConfirmed before it returns. I reset m_clearConfirmed to false first, so that with no receiver the directory stays. The status QString is captured by value, since the blocking call would keep a local alive, but owning it is cleaner.

The controller wires the signals to the wait window. It connects the wait window's stopRequested to RequestStop and disconnects that in WorkerDone, so that a later stop command belongs to no run. Instead of writing into the field, it emits finished with the next start number. The main window, and the test in init, connect that signal to setText. Tests should check that a successful run emits finished once with the expected number and that the field follows. They should also check that the wait window's cancel button only emits stopRequested and keeps the window and message unchanged, while the finished window's button closes it without asking for a stop.